The bench's floors do not match what the launcher actually does, so its tables overstate the launcher's cost. Start to ready compares Pivora64 only with an empty window, though the launcher also shows a status bar and twelve icon buttons. Key to launch compares its hotkey only with the bench calling CreateProcessW directly. That skips the key travelling through input and a window's message loop. I want floors that do the same work the launcher does: a window with a status bar, one that also loads twelve icons from .ico files, and a window that starts the recorder on Q.

Today the startup list opens with one floor, floor_window.exe creating an empty PivoraFloor window, and then goes straight to the Pivora64 rows. The launcher creates a status bar and a grid of twelve buttons with icons, so part of its gap to that floor is simply work any such program must do. The key-to-launch section has two series. floorLaunch times the bench calling CreateProcessW on the recorder itself. keyLaunch times Pivora64 receiving Q through SendInput and starting the recorder. The second series includes foreground activation, keyboard input and the window procedure, and the first includes none of that. So the difference mixes the launcher's own overhead with the cost of getting a key into any window.

For startup I add two contenders built from floor_controls.exe under the same PivoraFloor class: one with just the status bar, and one that also has the icon file its twelve buttons read. MakeContender gains a defaulted withIcons flag. Only for floor_controls.exe with that flag set does it copy floor.ico from the bench folder next to the copied executable. I expect floor_controls to fall back to plain buttons when the icon is absent. That is how one program yields two rows, and it still needs a check. The default keeps every existing call unchanged. floor_controls.exe and floor.ico must also be built and placed in the bench folder, which probably means a build change elsewhere.

For key to launch, floor_window.exe now handles Q by starting recorder.exe from its own folder and quitting. MakeContender already copies recorder.exe into each contender's folder, so a contender for floor_window.exe, called "floor window, Q starts it", has everything it needs. Its series sits between the bench's CreateProcessW and the Pivora64 hotkey.

Driving a window with Q now has to happen twice per round: start to ready, then take RecordCount, then loop SetForegroundWindow until GetForegroundWindow matches (at most 200 tries with 5 ms sleeps), then send key down and key up, then wait for the recorder's stamp, then close with Escape. Copying that block again would invite the two copies to drift apart. So I lift it into a KeyToLaunch helper that takes a Contender and returns milliseconds or -1. The bench's own CreateProcessW measurement stays inline as it is, since it involves no window.

Edge cases. KeyToLaunch returns -1 both when the program never becomes ready and when no stamp arrives. A -1 simply drops that sample from its series. The failed flag is now set from the Pivora64 result only. That differs slightly from before: previously only a start failure set it and a missing stamp merely dropped the sample, whereas a missing stamp now counts as a failure too. The floor window posts quit after Q, so CloseWithEscape may find it already gone, and I should confirm that handles an exited process cleanly. The floor measures before the Pivora64 run in each round, so each one always runs in the same position.

To verify, I run the bench and check several things. The startup table should list the two floor_controls rows, and the icon row should cost visibly more than the status-bar row, which shows floor.ico was found. The key-to-launch table should print three series, with the floor window's series full rather than empty, since an empty one would mean the Q never reached its window. The Pivora64 hotkey series should land close to the floor window's figures rather than to the bench's direct CreateProcessW.